The synthetic large-model generator writes the text model format with its own number formatting and its own hand-ordered list of sixteen numbers for each version 1 material line. The model importer writes the same lines separately, so two copies of the format's rules can drift. A reordered colour channel or a differently trimmed decimal in one of them would make generated test models disagree with what the importer produces. The generator should write material, integer and coordinate fields the same way as the rest of the project, and its output should stay the same as it is today.

Right now the generator has two local helpers built on std::to_chars. AppendInt writes a long followed by a semicolon. AppendCoordinate writes a fixed value with six decimals, then trims trailing zeros but keeps at least one digit after the dot, then adds a semicolon. Each material line is the literal "MATERIAL1: " followed by sixteen numbers in file order. The diffuse triple in that list is blue first, so it reads 150 + 20m, then 150, then 150 - 20m. The importer has its own number and real writers too. The fix is to move the text-line writing into one shared place and have the generator call it.

I'll keep AppendInt and AppendCoordinate as thin wrappers over vorlan::bodtext::Integer and vorlan::bodtext::Fixed with six decimals, so the call sites stay as they are. For materials I'll fill a MaterialLine and pass it to vorlan::bodtext::Material. I set Long to false, which probably picks the sixteen-number version 1 form. The struct holds colours in red, green, blue order, so Diffuse[0] gets 150 - 20m and Diffuse[2] gets 150 + 20m. The writer should then reverse them into the file's blue-first order. I leave opacity, emission and the spare numbers at their defaults, which I expect to be zero, matching the old literals. I still need to check that those defaults are really zero. I also need to check that the shared writer emits the same "MATERIAL1: " prefix, and that Fixed trims zeros exactly as the old code did, so a value like 1.000000 still prints as 1.0.

A test should pin this down byte for byte. It should generate models for a few material counts, including ones where 150 - 20m goes negative, and compare them with the current output. It should also check that one material line lists diffuse as blue, green, red, and that coordinates keep a single trailing zero after the dot.